Turning a picture in place can damage files that hold more than one picture or that were stored in a particular way. An animated PNG, GIF or WebP must never be rewritten as a single still. A JPEG that indexes further pictures, such as a stereo pair or a gain map, must keep them. When a JPEG cannot be rewritten (several pictures, or no write permission), the copy offered for saving should be turned without loss, at the same quality and subsampling. A rewritten TIFF should keep its compression and bit depth, and a rewritten PNG its gamma, chromaticities and background colour.

The turn works through `turnPictureFile`, which returns a `TurnedFile` with `readable`, `written` and `picture`. The viewer hands it to `commitEditedImage`. If the file is not written, the save panel opens with the decoded picture, so a copy of a JPEG that could not be rewritten probably gets re-encoded lossily. In-place rewriting is gated by a check like `canRewriteInPlace`, and `writeCGImage` is the path that actually writes. These tests pin down where that gate and that writer fall short.

Animation is the hardest case. Qt reads an animated PNG as a still, so a frame count from the reader cannot decide whether a file may be rewritten. The decision has to look at the file itself. I want a data-driven test that uses ffmpeg to build three-frame APNG, GIF and WebP files. For each file it asserts that `canRewriteInPlace` refuses, that `turnPictureFile` does not write, that `writeCGImage` refuses even when called directly with a rotated image, and that the bytes are unchanged afterwards. Checking the writer as well as the gate means a caller that skips the gate still cannot flatten an animation. If ffmpeg is missing, the test skips.

For multi-picture JPEGs, the marker is an MPF APP2 segment whose index lists more than one image. I build one by hand, which is cheaper and more exact than relying on a camera file. I take a plain JPEG from `writeQtImage`, insert an APP2 segment with a little-endian TIFF header and NumberOfImages = 2, and append the plain file once more as the second picture. The segment length bytes are computed from the payload size. The test checks three things. First, a detector for "holds several images" says yes for this file and no for the plain one, so it does not fire on every JPEG. Second, the turn leaves the file byte-identical but returns prepared JPEG bytes whose size is 48 by 64, turned like the file would have been. Third, the plain file still passes `canRewriteInPlace`.

This means `TurnedFile` has to carry the prepared JPEG bytes, and the viewer has to pass them on. `commitEditedImage` gains a `preparedJpeg` argument and stores it on the saver, so the save panel can write those bytes instead of re-encoding. A read-only JPEG follows the same route. The test chmods a photographer's file to 0444 and expects the file unchanged and the prepared bytes exactly equal to `turnJpegLosslessly` on the original. It also expects the estimated quality to stay at 97 and the picture to be 48 by 64. Comparing against the lossless turner byte for byte is what proves that quality and subsampling survive.

For formats that are rewritten, the writer needs to know how the source stored its pixels. That means a small reader of source encoding that exposes the TIFF compression tag and the raw PNG ancillary chunks. The test uses ImageMagick `convert` to make 16-bit LZW and 8-bit Deflate TIFFs, plus 8-bit and 16-bit RGB PNGs that carry gAMA, cHRM and bKGD. It starts from a PNG without a colour profile, so ImageMagick actually emits gAMA and cHRM. After the turn it checks the corners against `turnedImage` of the upright picture and checks that depth is unchanged. For TIFF, compression must still be greater than 1 and the file must stay below half the raw size. For PNG, each chunk, including its length, type, data and CRC, must appear verbatim in the rewritten file.

Edge cases worth keeping in mind: a PNG chunk is located by its type string, so I read its big-endian length from the four bytes before it, which needs `QtEndian`. Both external tools are optional, so their tests skip rather than fail when the tool is absent.